The benchmark registrations at the bottom of this benchmark file are hard to read: the builder calls are crammed onto one or two lines with arbitrary wrap points. The options should be laid out so that each setting is easy to scan and compare, without changing what is measured.

Today BM_WorkLogDay is registered with Arg(20000), millisecond units, one iteration, three repetitions and aggregates-only reporting. BM_WorkLogEveryLine uses the same options with Arg(2000) and Arg(4000). The chains are split in different places, so telling which options each benchmark gets, or spotting a difference between them, means reading sideways. I want one chained call per line for both registrations. That makes a future argument or option change show up as a single line. The other benchmark programs are being cleaned up at the same time, moving their startup onto shared BenchData code, so this file's main probably needs a look for the same treatment.

I considered a small helper that applies the shared Unit, Iterations, Repetitions and ReportAggregatesOnly settings. With only two registrations it would hide the options behind another name for little gain, so I am keeping them spelled out. Nothing about behaviour changes: the arguments, units, iteration count, repetitions and reporting stay exactly the same. A check only needs to confirm that listing the benchmarks still gives the same three name and argument combinations.